Each work-area panel, such as news, export and answer, wires its own ad-hoc callbacks into its area: one for "changed", one per control it may need to focus, one for "show area". Each panel also has to clear those callbacks in its destructor. This boilerplate repeats across panels, is easy to get wrong, and leaves every area with its own result and state accessors. The panels should hook up to their areas in one uniform way, and the news area should report its creation results through the same shared shape as the other areas.

Today NewsPanel's constructor assigns three std::function members on NewsArea: onChanged, onFocusNwsGetFiles and onFocusNewsBezeichnung. It then calls syncFromArea once, and the destructor nulls all three so the area never calls into a dead panel. NewsArea keeps its own m_services, its own changed() and focus() helpers, separate m_openExplorer and m_erzeugenEnabled flags, and a public Creation enum with a created() struct. ExportPanel and AnswerPanel repeat the same pattern with different callback names. I want NewsArea to derive from a common WorkArea that owns the services and emits focusRequested with a control's object name. The panel should then do one follow(m_area) call, which probably connects change and focus signals, does the initial sync, and frees the panel from teardown bookkeeping.

Signals keyed by object name beat per-control callbacks because new controls need no new members. The two flags move into a controls() struct. bitbtnNwsErzeugenClick returns the shared AreaRun with an End value and items holding file and folder. syncFromArea must read controls().erzeugenEnabled and controls().openExplorer. The tests should pin that focusRequested names only bitbtnNwsGetFiles or edNewsBezeichnung, and that a successful run ends Completed with the news file and archive folder as its first item.